Consumers of a stream and the realtime I/O thread both busy-wait for a short window before they block, betting that the next element or reply arrives soon. Each wait burns a full core for that window, and it happens after every message. With several streams or busy sockets this adds up. It also muddies profiles and benchmarks, where this spinning is hard to tell apart from real work. Waiting consumers and the idle I/O thread should sleep and use no CPU while nothing is happening. Ordering, cancellation and stop-token behaviour must stay the same.

Right now StreamCore keeps an atomic idle_ flag beside the state guarded by the mutex. It is set under the lock in yield, finish and cancel, and after each pop in next. Before next takes the lock it calls awaitBriefly. That function spins with an empty loop body for up to 60 microseconds, for as long as idle_ stays true, the stop token is not triggered, and the deadline has not passed. Only after that does it fall through to the normal locked path and the wait on the condition. The I/O thread follows the same idea in its serve loop. After each handler it keeps calling poll for 100 microseconds, and it restarts that window each time more work turns up.

The problem is the spin itself. It trades a core for latency on every idle gap, and every consumer and the I/O thread pay this separately. I considered shortening the window or adding a yield inside the loop. Both still spend CPU on a guess, and both still need the extra atomic store on every yield and next. I prefer to remove the mechanism entirely. next goes straight to the locked path and blocks on available_. The I/O thread simply calls context.run(). I am also naming the I/O thread with pthread_setname_np, so that a profile can attribute its time separately from the callers' time.

Correctness never depended on idle_, because its own comment calls it only a hint. The notifyOne after a yield and the notifyAll after finish and cancel stay in place, so dropping the flag cannot lose a wake-up. Stop requests still reach the blocking path through effectiveStopToken, and the pull_ path never spun in the first place. Once awaitBriefly and idle_ are gone, the header no longer needs atomic or chrono. I still need to check that nothing else in the header relies on those includes arriving this way.

Tests should pin down behaviour, not timing. They should cover these cases: a consumer blocked in next receives an element that another thread yields; finish wakes every blocked consumer and the stored error is delivered; cancel wakes consumers and clears the buffer; a stop request ends a blocked next; and handlers posted to the I/O thread still run. The change is about CPU use, not results, so existing stream and transport tests should pass unchanged. Any latency effect is for the benchmarks to show.